Temporary files are registered by path relative to the working folder, so the interruption handler can only remove them by that path. Output is now meant to be written through folders held open, so that files land in the right place even if a folder's path is swapped for a link. The registry has to record where each file really is, so that cleanup on a signal removes the right file.

Today register_temporary_file takes one path, copies it into a fixed slot, and remove_registered_temporary_files passes that path back to the handler's remove callback. That only works while the working folder stays put and the path still leads where the file was made. Once files are created relative to an open folder's descriptor, a path alone can point somewhere else by the time a signal comes. So I record the folder handle next to the name. I store it in a plain int array, written while the slot is in SLOT_FILLING, before SLOT_HELD is published. The handler then calls remove(folder, name), probably through something like unlinkat, which only needs an int and a name and so fits in a signal handler. I avoid a handler-side lookup from path to folder, because it could not be done there.

Windows holds no folders open, so it passes NO_FOLDER_HANDLE and the full path, and its create_temporary call changes to match. The folder must stay open while the file is registered, and the header comment needs to say so. The length limit still applies to the name. The tests move to AT_FDCWD and should still check that a name that is too long is refused, that slots run out at MAX_TEMPORARY_FILES, and that files are removed on signals in both modes.